The main window's map area is still an empty placeholder, and the logo always fills that spot in the normal layout. Users cannot see a recording's GPS track, the current position, or the event markers on a map. They also cannot click a marker to jump to that moment.

The map should appear when it has something useful to show: a connection, a recording with GPS samples, and a current sample that has a fix. Otherwise the logo should show. The map should follow playback and seeking. Its tile and check addresses should be configurable under the "MAP" settings (TILES, CHECK).

Right now the window builds `map_` as a PanelPlaceholder and owns it directly. ApplyMapOrLogo always hides it and chooses a logo picture for layout 0 outside full screen, with `mapHidden` and `mapCheckActive` as the only map state. OnMapReady only starts the update check. UWM_MAP_READY is declared in the window header, next to the job messages. The progress bar is made a native window so it can sit above the video's native window.

I'll have the window own the map host, CGoogleMapDlgWrap, through a unique_ptr. `map_` becomes a plain QWidget pointer to the host's view, so layout code keeps treating it as one child among many. The host posts UWM_MAP_READY itself, so the constant should probably live with the map code rather than in this header; I still need to check that every user of it picks it up from the new place. The tile and check addresses come in as MapOptions. Tests can inject them through an optional `map` field in MainWindowOptions. Otherwise they come from the settings' "MAP" TILES and CHECK values, or the defaults. A custom tile server clears the default attribution. I'll expose the host through `mapHost()` and the visibility through `mapShown()`, so tests can drive and observe the map without poking at widget internals.

The map-or-logo decision moves into MapWanted. It wants the map only when the map isn't hidden, the current sample has a fix, the host is connected, the engine is ready, a recording is selected, and the track has GPS samples under the file mutex. To support this I need `hasFix` in the window state. RefreshViewsAt sets it from a valid fix, but not while a file is still opening. I also need `mapConnected`, which remembers what the rule last saw. The connection can come and go while nothing plays, so both the idle timer and the position tick compare the host's connection with that flag and reapply. The position tick also reapplies when visibility and MapWanted disagree. When the map is wanted it is visible only in layout 0 outside full screen, and the logo is asked to hide. I'm adding `flipped` to the state as well; its use comes with the surrounding work.

Several other places have to change with this. When the page reports ready, OnMapReady marks the check active, sends the track reset and markers via SendTrackToMap, and passes the play status as 0, 1 or 2. It then reapplies the rule before the existing update-check start. Seeking tells the page to move its marker. Each refresh passes the frame index and, with a valid fix, the latitude and longitude. A native progress bar breaks the web view's composition, so the bar stops being native. Instead, ShowJobProgress makes the video give way while the bar shows. The job keeps the video's rect in `videoRect` so the video can be restored afterwards.

A test should check the following. Supplying local MapOptions does not touch the settings. `mapShown()` stays false until the page is ready, connected, and a sample with a fix is shown. It flips back to the logo when the connection drops, even while paused. Full screen and other layouts keep the map hidden. A file job's progress bar still appears, and the video returns to its place afterwards.